Working out the way the feed flew a leg computes the full great-circle distance, with its trigonometry, on every due sample, even when the leg is plainly too short for a jumped position to matter. We want a cheap way to tell that a leg is short. It must never report less than the true distance, so no real jump gets missed, and a test should guarantee that.

Today `fedLeg` calls `gf_distanceNm` and `gf_initialBearing` for every leg and then takes a sine to decide whether a position jumped aside. I want a bound with no trigonometry that settles most legs before the sine or the haversine are needed. The sum of the latitude difference and the shorter longitude difference, at 60 nm per degree, is the way along a meridian and then a parallel. That is never shorter than the great circle. A small relative and absolute margin covers rounding. It can be far too generous near the poles: at 89.9° and longitudes 0 and 180 it gives about 60 × 180 nm against a true 12 nm. That is acceptable, because when the bound cannot decide, the exact distance is still checked.

The test has to pin down the one property callers rely on: the bound is never below `gf_distanceNm`. I cover the antimeridian wrap (179.5 to −179.5), identical points, a long leg, the near-pole pair, tiny legs around 1e-7 degrees where rounding could bite, and a southern-hemisphere pair. Along a meridian, along the equator, and for a zero leg, the bound should also equal the distance to within 1e-6, so the margin stays small.